The port settings dialog cannot be translated. Its captions stay in Russian, and so do the items of the connection type combo box, whatever language the user picks. It should follow the language file the same way the other plugin dialogs do, so that a non-Russian user sees translated texts there too.

Today the TPortSettingsDialog constructor builds its widgets and wires up the try timer and the EndTry handlers. It never touches the window-language machinery, so no key from the language file ever reaches it. The other plugin dialogs are being moved onto one shared entry point, TranslatePluginDialog, in PluginDialogLanguage.h. I call that at the end of the constructor, after every widget exists, so the key walk sees the whole window. I use the no-argument form that Postwatch and Headlines use. Skycast passes its own language and file, but this dialog has no such data here. I'd rather not copy the old per-dialog ApplyWindowLanguage / WriteWindowLanguageTemplate branch either, since the template request is probably handled inside the shared call.

The connection type combo box holds fixed labels, not data, so it should be marked with TranslateItems from WindowLanguage.h. That way its item texts go out as a single "|"-joined key, and a translation with a different item count is skipped. cbConnectionType_ probably exists only in some layouts, so I guard it with a null check. The port combo box lists real port names and must stay unmarked. A test should show that a layout with no connection-type box still builds, that the combo items change when the translation has a matching count, and that they stay untouched when the count differs.